The playlist collection API still uses capitalised method and field names: Reload, At, IndexOf, Caption, Show, Missing, ReloadOutcome::Skipped, and on the playlist object Entries and Create. The surrounding newer code uses lower camel case. This mix makes call sites in the CLI, the tab controller and the tests read inconsistently. Bring these names in line with the project's lower-camel convention, with no change in behaviour.

PlaylistFiles currently exposes Reload, At, IndexOf, Caption, Show and Missing, and ReloadOutcome carries a Skipped list. The same header already has files() and a lower-case cancelled flag, so one struct mixes two conventions. The renames are reload, at, indexOf, caption, show, missing and skipped. On the playlist side, Entries becomes entries, and Create becomes create, whose found-file argument is now read as path instead of Path. The renamed calls do the same work: reload still clears, scans, logs and collects a message for each unreadable file, and at still returns nullptr outside the valid range. This is purely a naming change. I am not adding compatibility aliases. Old names kept next to new ones would leave the inconsistency in place, and every caller is inside the project.

I keep Count, Clear and the playlist's FileName as they are for now. I can't rename everything at once cleanly, and FileName probably belongs to a wider cleanup. Every call site has to follow: the CLI playlists command (its JSON "skipped" key and tab-separated output stay the same), PlaylistTabController, skippedMessage, and the PlaylistFiles tests. The current tests already check skipped reporting, captions, entry counts and the bounds of at. Compiling them against the new names is the real check, because any caller I miss fails to build.